When a page asks for a new window and nothing in the app takes the request, the popup always opens in the one profile that network pages share. It ignores the profile of the page that asked. For a page loaded from a local file, which runs in a profile of its own, this means the popup's content loads in a different profile than its opener. A relative link like asked.html may then show nothing. The popup should open in the same profile as the page that asked, so that it shows what that page meant.

When a window request goes unhandled, both BrowserView::onNewWindow and the handler that BrowserStage::createPage installs fall back to engineparts::openPopup. That function builds a QWebEngineView, gives it a new QWebEnginePage on sharedProfile(), and opens the request in it. This is fine for network pages, which the existing renderer test shows share one renderer. But local files deliberately get a profile apart. A popup from a local page is therefore handed to a page in a different profile than its opener. Adopting a request across profiles probably does not work, and at best it loses the opener's storage.

The simplest fix is to make openPopup take the profile as a parameter instead of having it pick one. Each caller already has the asking view at hand and can pass m_view->page()->profile(). I could instead look up the profile from the request itself. But the callers know the page, and the function stays simple when it is told what to use. The declaration and its comment need updating to say that the popup opens in the asker's profile. Both call sites change together. Any other callers of openPopup, if there are any, still need a look. For network pages nothing changes, since their page's profile is presumably the shared one.

The test should write two HTML files into a temporary folder. The asking one calls window.open on a relative 'asked.html', and the asked one paints its body yellow. The test loads the asking one in a BrowserView and waits for a visible top-level QWebEngineView to appear. It then checks that the popup's profile equals the view's own page profile, and that the popup's grabbed centre pixel turns yellow. The test deletes the popup at the end so it does not leak into other tests.